In dictionary layout, an article placed one folder below its letter's folder, such as A/sous/ADAM.html, is held by no letter's list. It should still be kept, listed after the letter's own articles, and produce the usual "belongs under its initial" warning pointing to A/ADAM.html.

The data rows for the dictionary case already cover an article whose initial does not match its folder. For example, NOM/001.html is expected to warn through sousInitiale with 0/001.html as the right place, and it is still listed. What no row covers is an article nested one level too deep inside the correct letter. My guess is that the per-letter grouping only looks at files sitting directly under a letter folder, so A/sous/ADAM.html matches no letter. It then either vanishes from the output or escapes the warning. Flattening every subfolder into its letter would hide the misplacement, so I'd rather keep the file and warn.

The new row should pin down three things. The only warning is sousInitiale("A/sous/ADAM.html", "A/ADAM.html"), which means the expected location drops the extra folder and keeps the letter. A/ABBA.html gets no warning. The final order puts A/ABBA.html first and the stray file after it, because it is not part of A's list. The leading 3 stays the same as in the neighbouring dictionary row. I still need to check the grouping code so that deeper files reach the leftover list and get the expected path computed from their initial.